When mpv resumes, the audio position kept for working out where a pass ends can be dated to when it was requested rather than when it arrived. Extrapolating from that earlier time can make the end come early. The end should never be early.

Today, `setPauseFlag` starts `m_audioPtsAsked` when it sends the async audio-pts request on unpausing. When the reply arrives, `keepAudioPts` receives that timer, so `m_lastAudioClock` is dated to the ask. mpv's answer, though, reflects some moment between asking and replying. Pairing it with the earlier ask time makes the elapsed-time extrapolation overshoot, so the end can land early. `noteAudioPts` builds a throwaway `QElapsedTimer` only to pass "now".

I'll have `keepAudioPts` take just the value and restart `m_lastAudioClock` itself. A value stamped on arrival is at most as old as the wait, so the end errs late, never early. That removes `m_audioPtsAsked` and the timer parameter. The serial and `m_audioPtsAwaited` gating stay. I'm also dropping the check that skipped reads equal to `m_landedAt` while `m_awaitingSound`. Whether that landing case still needs covering elsewhere needs a look. A test should pin that a delayed reply never yields an end earlier than real playback.